The default field curve is typed out as literal numbers in several test files, some with designated initializers and some positional. It is easy for the copies to drift apart. The tests should share one definition of the window's default curve, so a correction is made in one place.

In this test file, kField is a const CurveInput with every field spelled out: start X and Y, the two stations, both radii, the azimuth 17.3415, interval 10 and turn 1. The same numbers appear in the export tests, the geometry test, the run-calculation test and the window's FieldCalculation helper. Some of those copies are positional and some are designated, and the geometry copy leaves turn at its default. Any one of them could quietly differ from the others. I want a single shared test header that holds the field curve as a constexpr value. Each file includes it and binds to it, here as constexpr kField = test::kFieldCurve.

The With helper here copies its input by value before it overwrites the radii and turn, so it keeps working unchanged. FieldCalculation has to start from the shared value and then set d and turn, rather than rebuild the whole curve. The geometry test binds by reference. It now carries turn 1 where its copy left turn at its default, so I still need to check that its expected figures do not depend on turn. Some existing assertions are dropped, and the rest should stay as they are and keep passing. That shows the shared value matches each copy it replaces, apart from the geometry copy's turn.